The lambda passed to mMenus.forEach in AttachSubmenu is laid out differently from the project's brace and indentation style for multi-line lambdas, with its opening brace on the same line as the parameter list. Bring it in line so the code reads consistently and formatter runs produce no noise.

AttachSubmenu first checks that state exists and that the submenu is registered in state->mPlugin.mMenus. It then walks every menu with forEach, sets mSubmenu on each item whose mId matches itemId, and returns kNoErr if any item was attached or kErrNotFound if none was. The behaviour is fine. The problem is the layout: the lambda body hangs off the call line with its brace inline, which probably clashes with the formatter's rules for lambdas, where the brace goes on its own line after the parameter list.

I am only moving the lambda onto its own lines, with the brace placed after the parameter list and the body indented beneath it. Logic, capture mode and return values stay the same. The whole edit is whitespace, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report nothing further here. Other lambdas of this shape in the project probably get the same treatment, but they are separate from this function.